The guaranteed-win wheels window builds on the general generator frame and carries its own wheel handling. The other wheel windows, such as Wheel 49 and the three-match window, are meant to move to a shared wheel frame. This window should move too, so its Generate retries, busy handling and naming all behave like theirs.

Today PGuaranteed derives from GeneratorFrame. It overrides PlayLotto to shuffle the odd positions and call ExpandLetterWheel with CurrentWheel. It overrides LotteryChosen to reset the board's top number. In the constructor it renames Label1 to Label5 and Label5 to Label10 by hand. It also disconnects Command2 from GeneratorFrame::Command2_Click, so that each family's Generate button sets family_ before calling Command2_Click. I want it on WheelFrame, the same as Wheel49. The per-try work then goes into RunWheel, which returns whether the expansion succeeded. It expands CurrentWheel with ExpansionFor(6, LetterBase::Pool(1), need_).

The options move into WheelFrameOptions: retryLoop on, the Label5 and Label10 names given through listCaptionName and statusName, generate returning when busy, and close waiting. LotteryChosen becomes LotteryStep. The Command2 hookup changes to Command2->disconnect(this), since the old handler name is probably no longer the member to disconnect from. Generate_Click has to call WheelFrame::Command2_Click explicitly. A test should check that each family button generates its own family. It should also check that a failed expansion stops the retry, and that the labels keep the names Label5 and Label10.